In memory mode, the parallel importer now reads each worker's chunk window by window, and the chunk ends only at record ends, so the span being parsed can end before the window does. When field buffers run out, the parser estimates the remaining rows from the rest of the window only. That can over-size the buffers. Growth should follow the rows still due before the next compile, and the pending-row count should start fresh at each compile.

Today, `CTextParser::realloc` in memory mode (`m_nMapped != 0`) takes the bytes already consumed since `m_nChunkStart` and divides them by `m_nRowsParsed` to get an average record length. It then divides `m_nWindowLen - m_nWindowPos` by that average. This assumes the rows still to come fill the rest of the current window. When a span ends inside the window, which is presumably what `m_nSpanEnd` records, that overestimates the growth. I want the remaining byte count to be `m_nSpanEnd - here` when the span end lies ahead of the current position, with `here = m_nWindowStart + m_nWindowPos`. Otherwise it falls back to the window remainder. I keep the existing guards: an average of 1 unless the row count is positive and no larger than the bytes done, and a floor of 10 when growth comes out zero or less.

`Compile()` should clear `m_nPendingRows` before compiling the fields. Rows counted toward the current window then don't carry into the next one. I still need to check where `m_nPendingRows` and `m_nSpanEnd` are set. A test should confirm three things. First, a span ending mid-window sizes buffers from the span remainder. Second, a span end at or behind the position falls back to the window. Third, pending rows reset after each compile.